When PIPE_SCRIPT_DIR is set but empty, script lookup fails instead of treating it as the working folder. A relative value, by contrast, already resolves against the working folder. An empty value should behave the same way, meaning the current folder. Paths in error messages should also keep the name the user gave.

In script_file, when PIPE_SCRIPT_DIR is set I pass its value straight to platform::hold_folder. An empty string is not a valid folder name for that call, so it probably fails with errno set. We then return early with a failure, when the user meant "look here". A relative value already resolves against the working folder, so the empty case is the odd one out. The fix is to map an empty value to "." only at the hold_folder call. I'm not special-casing it in platform::join or elsewhere; path still joins the raw value with the name, so an empty value yields just the name, which is already a relative path in the working folder.

I also want look_at_file to get *named as its path label rather than folder->path. With ".", the held folder's path would read as "." in messages. I probably need to check that the label is only used for reporting and not for resolving. The early error return still reports *named.

Tests should cover three values of PIPE_SCRIPT_DIR: an empty value finding a script in the working folder, a relative value, and a missing folder. The missing-folder case should still fail with the given name.